The Quarro transfer code can only make its progress window inside a private helper. That helper looks up the application host itself and launches the window at once. Other code needs a way to create that window for a given host and title, then decide itself when to launch it, with the old window still replaced and the title still printed.

Right now `openWindow` in the `detail` namespace does everything in one place. It gets `ApplicationHost::getInstance()`, translates the title key, prints the title with printf, resets `host->progressWindow`, creates a new one through `services().createProgressWindow(title)`, and launches it when it isn't null. No caller outside that helper can get a window for a particular host and an already-translated title without launching it straight away.

I'll move the print, reset and create steps into a public function. It takes an `ApplicationHost&` and a `juce::String` title, keeps the new window in the host, and returns the raw pointer, which may be null if the factory gives none. Launching stays with the caller, so `openWindow` becomes a thin wrapper: translate, call the new function, and launch if the pointer is non-null. I'll declare the function in the header, with forward declarations for `ApplicationHost` and `TransferProgressWindow` in the quarro namespace. A test should check three things: the previous window is released, the returned pointer equals `host.progressWindow.get()`, and a null factory result leads to no launch.